A dry-run restore of a symbol block does not predict what the real restore would do. It reports "would swap" even when the block file or its directory cannot be written, so the real run would fail. It also reports "locked" for a lock left behind by a dead process on this host, which a real save takes over. The dry run should report exactly what a save would meet, and give the reason, so users can rely on it before restoring.

Today the dryRun branch of vaAMRestoreBlock checks only the lock. It takes the file id from vqpFileGetID, and if vqpIsFileLocked is 1 and vqpIsMyLock is 0 it finishes "locked", with the text from the local lockHolder helper. Any other case gives "would swap". That check has two gaps. It treats an orphan lock (the process on this host is gone) as blocking, and it never asks whether the block file or its directory is writable. lockHolder also formats whatever vqpGetLockPID returns, even when the lock file could not be read. The save preview elsewhere needs the same prediction. So instead of growing the local check, I want one shared function that says why a save would be refused, returning an empty string when nothing blocks it. The restore dry run and previewSave can then agree. The lock-holder text moves next to it so both the restore path and that function can use it. When the PID is not positive, it now says the lock file cannot be read.

In the dry run, an empty obstacle still finishes "would swap". A reason starting with "it is locked" finishes "locked", and any other reason finishes "refused". The reason itself goes into the message in every case. The real restore path keeps taking the lock with vqpFileLock first, and only its holder text comes from the shared helper. Edge cases: a missing block file (ENOENT) is not an obstacle, the directory is the part of the path before the last '/', and an orphan counts only when the lock's host matches uname's nodename and kill(pid, 0) fails with ESRCH. Tests should pin these cases. A live foreign lock gives "locked" with the holder text. A dead-PID lock from this host gives "would swap". A read-only block file or read-only directory gives "refused" with the strerror text.